Import and export break on files that other programs write. UTF-16 files from Windows tools, with or without a byte order mark, and UTF-32 files are not read as text. A NUL or a field far too large can slip into the store. Importing the contact database into itself, even under another name, is not refused. A hung mdb-export stalls the import. Values other programs stored (BLOBs, numbers, text that is not UTF-8) can make exports that are not valid UTF-8. CSV opened in a spreadsheet can run formulas. We need clear, line-numbered refusals that leave the database untouched, clean exports, and a `--spreadsheet-safe` CSV option.

Today the import tests cover only CSV in UTF-8 or Windows-1252 from other programs, and broken files that fail with a reason containing "nothing was imported". Nothing checks UTF-16 or UTF-32 input. Nothing limits NULs or the size of a value. Nothing checks a source that is the target database itself, or an mdb-export that never finishes. On export, nothing checks what happens to values Merivo never writes itself. I am adding those cases to the tests. The name readsTheCsvOfOtherPrograms becomes readsTheFilesOfOtherPrograms, because vCards join it.

For encodings, I build UTF-16 bytes by hand with a small helper that takes the byte order and an optional mark. I cover all four combinations for both CSV and vCard, plus UTF-32 with its mark. Each must give the same contact, "Đorđe Šćepanović" at "Ābeļu iela 1". The names use letters outside Windows-1252 so that a wrong guess cannot pass by accident.

The limits go into the broken-file table. A NUL is refused with its line number: raw in CSV, inside UTF-16, and once it comes out of quoted-printable decoding in a vCard, where the message names the field. The size limit uses ContactImport::MaxValueBytes. A field of exactly that size is imported; the existing test now takes an empty error to mean the database then holds two contacts. One byte more is refused, and I hit it two ways: with a doubled quote inside a quoted CSV field, and through vCard line folding. Both report 1048577 bytes. I tighten the error check to endsWith "nothing was imported." so the reason cannot trail off after the refusal. Typed column groups numbered 2147483647 or 99999999999 must not overflow once ranked. Those columns land in the not-kept report, and Phone 1 is used.

For values other programs store, I define ForeignValues, one SQL insert run with the sqlite shell. It holds Latin-1 bytes cast to text, a BLOB, a text with an inner NUL, the number 42, and four cells that start with =, +, @ and -. Importing another Merivo database must treat it like any other source: 2 added, 1 duplicate, 1 without a name, 3 converted. The report's last line points at merivo-tool restore, in case a restore was meant. Exports in both formats must count 3 converted values. Utf8Text::isClean must accept the output, and it must read back as UTF-8, not Windows-1252, with the same expected fields.

I refuse the database as its own source whether the path is the same or a hard link. I make the link with ::link, which is why unistd.h comes in. The error says it "is the same file as the contact database", and the file digest stays unchanged. That matches the wording the restore tests use for the same case.

Spreadsheet-safe CSV is set with setSpreadsheetSafe. A leading tab or CR gets a quote prepended, and so do the four foreign formula-like cells, six in all per madeInert. "a=b" stays as it is, since only the first character matters. I compare exact lines so quoting stays right around the added apostrophe. Last, a fake mdb-export that only sleeps must be stopped after the timeout set by setHelperTimeout. The message says it wrote nothing for 0.3 seconds, and the database is left unchanged.